The tide calculation currently takes the whole observation state, even though it only needs a date, a time and a place. Every caller, the plot driver included, has to fill in a full state just to evaluate one moment. The calculation should accept only the moment and the point it actually uses. That way it can be called directly and tested in isolation from the rest of the application's state.

Today astro::calc takes an ObservationState but reads only obsyear, obsmonth, obsday, obshour, obsminute, obslat and obslon. The plot Evaluator type has the same signature, so PlotRun keeps a whole ObservationState as m_scratch. It copies lat/lon into that scratch state once, then for each moment copies the clock fields into it and hands it over. Tests do the same: they build a full ObservationState only to call calc. I want calc and Evaluator to take a small astro::TideInput holding year, month, day, hour, minute, lat and lon.

m_scratch becomes a TideInput, and PlotRun::evaluate fills its new field names. Places that still hold an ObservationState need a conversion, so I declare tideInputOf here next to Evaluator. Test lambdas change their parameter type, and some can pass astro::calc directly. A test should pin down that results match the old calc for the same moment, for example through calcAt against the driver's runs.